Some lines in the download handler tests run past the project's column limit, and so do lines in other tests and sources. The formatter flags them, and mixed wrapping adds noise to later reviews. Wanted: the files match the project's formatting style, with no change in behaviour.

In the DownloadHandlers test BlocksAreJoinedInArrivalOrder, the expectation that compares link.learned.resyncHoldUntil (falling back to an empty QDateTime) against kl::platform::Clock::now().addSecs(30) sits on one long line. Similar over-long lines show up in the template and clock-settings handler tests, and in the legacy exchange and family-branch sources. There, several continuation lines are also aligned in ways the formatter would not choose. The cause is layout alone, not any logic error.

I am re-wrapping the second argument of EXPECT_EQ onto its own line, aligned under the first argument, as the formatter does. I am not rewriting the expression, for example by pulling the expected time into a local, because that would change the test's text beyond layout. Nothing about the 30-second offset or the compared values changes, so no new test is needed. The existing suite only has to build and pass as before.